Some labels in the window open links when clicked, but they look exactly like plain text. A user has no cue that they are clickable. Those labels should look like links (blue, underlined, with a hand cursor), and a form should be able to mark a label as a link.

ClickableLabel currently only reports clicks, double-clicks and right-clicks. Nothing about how it looks tells a link apart from a label that is a small tool. Link-style labels elsewhere, probably the page that includes LinkKeyword and LinkOpener, therefore either style themselves by hand or stay plain. I want one switch that the .ui form can set. Exposing it as a Q_PROPERTY named drawnAsLink, backed by m_drawnAsLink and defaulting to false, lets Designer forms set it without extra code in each page. Because the default is false, existing labels keep their current look.

The setter is declared in the header but its body belongs in the source file. It should apply the colour, underline and hand cursor when the flag is true, and undo them when it is false, so the flag can be toggled either way. A test should check that the default is false, that setting the flag turns on the link look and the hand cursor, and that clearing it restores the plain look. It should also check that click signals still fire in both states.